When a save on a disk that has stopped answering is given up on after its time limit, the hung write still holds up whoever waits for the file writer next. A retry, or the end of the process, waits on it all over again. A write that was given up on should not be waited for again while it hangs. Quitting on a signal should also stay within one overall time bound.

Today `saveAndWait` submits the job to `fileWriter()` and waits on its own future with `wait_until(deadline)`, falling back to `hung()` on timeout. The writer never learns that the caller gave up, so the write stays outstanding from the writer's point of view. The next wait on the writer starts over and stalls on the same hung write: the retry in `closeForSignal`, or the final wait at process end. I plan to wait through the writer's own `drainUntil(deadline)` instead. That way the writer records the write as given up on, and later drains return at once rather than blocking. I also want `closeForSignal` to share one deadline between the save and its single retry, clamped at zero, because the signalling system waits for the whole quit. The doc comment in the header needs a line saying this.

The existing test already hangs the disk and checks the status message. After the give-up, it should start a second `drainUntil` with a very long deadline on another thread. Then it checks that this drain answers within a bounded wait and returns false, because the write is still unanswered. It must wait for the result before calling `letGo`, but only with a timeout, so that a failing test cannot hang.